Over SFTP, uploading a folder full of small files is slow. Each file goes through its own store and rename, and the next file does not start until the previous one has finished. Each file therefore costs several round trips of waiting. I want the files of one folder to be sent with many requests in flight at once, while keeping today's guarantees. A file is published only after the server has confirmed all of it. A failure leaves later files unpublished. Servers that will not cooperate still work, one file at a time.

Today `SftpSession::store` opens a remote file, writes it chunk by chunk and closes it. The rename happens separately. Every call is a blocking round trip on the one `sftp_` handle. I want a pipelined path that shares the same ssh session. I will open a second SFTP channel lazily on first use, keep it in `requests_`, and hand the work to an upload-batch object. That object needs the session's internals: `fail`, the idle tracking behind `Awaiting`, and `SteadyMilliseconds`. So `SteadyMilliseconds` moves out of the anonymous namespace to become a static member, and the batch class becomes a friend.

I am not pipelining on the existing `sftp_` handle, because the synchronous calls elsewhere would be tangled up in pending replies. A separate channel keeps the two apart. Some servers allow only one channel per connection, so opening it can fail. When the session is still alive and nothing was cancelled, I record `requestsRefused_` and return false with nothing done. Every later call then returns false at once, and the caller stores one by one. If the session itself is gone, or the user cancelled, it is a real failure and should go through `fail("SFTP")`. The open call may throw a `runtime_error`, which I treat the same as a refusal. If the batch throws partway through, the channel's state is unknown, so I drop `requests_` and rethrow. `disconnect()` must also reset both the channel and the refused flag, so that a reconnect tries again.

Callers also need work. `FtpClient::storeBatch` and the upload worker must fall back when false comes back. Tests should pin down several things: refusal yields false and stays false until a reconnect; a dead session throws instead of returning false; an exception mid-batch leaves no stale channel; and a disconnect followed by a reconnect tries opening the channel again.